When the user picks a buffer, the composer doesn't get the keyboard. The user has to click into the message field before typing. The composer should take focus each time a buffer is chosen. It should not pull focus back on later redraws, because that would override where the user clicked.

Right now view_composer builds the text input with a placeholder, the draft, a style and handlers. Nothing in it asks for focus, and the retained renderer only copies props into the InputView. I want focus to be a request rather than a flag. A boolean would steal focus on every frame it stays true, and it would do so again each time the widget is rebuilt in another layout. So I'll use a counter that the application only ever raises, state.composer_focus, passed through as TextInputProps::focus_request. The renderer keeps the highest value it has already granted and calls setFocus only when it sees a higher one. Zero means no request.

The composer test should set composer_focus to something like 3 and check that the field's props carry exactly 3u. It sits next to the existing checks on value, style, input and submit, across modes and across buffer and session cases. The separate Qt test covers the "once per request" behaviour, including when the widget is rebuilt.